A via cell that lies wholly over metal of both layers is measured by its polygons' bounding boxes. For a via polygon that is not an upright rectangle, such as an L, a chamfered corner or a diamond, the metal inside its box is scaled by the polygon's share of the box. That share is the metal under the polygon only when the metal fills the box evenly. Over notched or slanted metal the result is wrong, and it can change with how the via is drawn or how the grid cuts it. Such pieces should conduct as the metal actually under them, consistently.

In measureZone, a via cell is called whole when isFilled holds for both metal cells, or when spliter_.calcOverBoth returns true. In either case gv becomes calcUnitCond of the via cell and gm comes from calcMetalUnder on each metal side. calcMetalUnder goes polygon by polygon. A polygon that fills the cell takes the whole metal cell. Any other polygon takes projectBox of its bounding box on the metal, and when the polygon's area differs from its box's area that conductance is multiplied by area2/area2Box. This only gives the metal under the polygon if the metal is spread evenly over the box. Take an L over an M2 notched around it, or a diamond flush with a slanted M2 edge. The metal sits unevenly in the box, so the scaled value is neither the metal under the L nor under the diamond. An L drawn as one polygon then conducts differently from the same L drawn as two rectangles.

The box measure is still exact for rectangles, and for any outline over uniform metal. It is cheap, so I keep it and only detect when it is wrong. I give calcMetalUnder a bool& exact output. Whenever it applies the area scaling, it checks the projected zone with a new helper, isUniform. isUniform returns true when every polygon of the zone that has area fills the zone's bounds, using the existing fillsCell. A zone with no area-bearing polygons counts as uniform. Polygons with zero area are skipped, so degenerate slivers do not spoil the check. Polygons that fill the cell, and rectangles whose area equals their box's, never touch the flag.

In measureZone I compute both box measures first and use them only if both are exact. If one is not, the exact measure from calcOverBoth serves. When calcOverBoth already ran, because the metal did not fill both sides, its gv and gm are already in place, and I track that with an `over` flag so I do not call it twice. When the cell was whole through isFilled, I call calcOverBoth now. I ignore its return value because the cell is already known to be over both metals. I could send every non-rectangular piece to calcOverBoth, but that throws away the exact and cheaper box path for uniform metal.

One subtlety is ordering. calcMetalUnder overwrites spliter_'s cut results, and projectBox returns a reference into spliter_'s workspace. So I have to call isUniform on the boxed zone in the same iteration, before the next projection reuses it. Within one iteration calcUnitCond runs first, and I assume it does not disturb the projected zone; that still needs a look. The header comment for calcMetalUnder also needs updating to say what exact means, and so does the file's overview comment about when boxes are used.

Edge cases follow from this. A cell without polygons gives sum 0 and exact true, as before. Polygons with zero area, or with a zero-area box, are skipped before the exactness check. When the exact fallback runs on a filled cell, gv comes from calcOverBoth, so it should match calcUnitCond when everything lies over metal.

A test should fix three things. An L drawn as one polygon and as two rectangles over a notched M2 should give the same resistance and match an independent resistor-network value at several min widths and thicknesses. A diamond or slanted bar on a slanted M2 edge should keep its value wherever the grid cuts it and however it is split into triangles. Existing via tests over uniform metal should stay unchanged.